The differentiable diffraction export and the native export sometimes disagree on whether a diffraction leg is blocked. The differentiable path tests both legs starting from the point on the edge, while the native export traces the source leg from S toward the edge. The segment test is not symmetric in its end margins, so the two routes cover different stretches of the leg. Both routes should decide every leg the same way.

In `trace_dfr_paths`, each launched slot builds the stationary point `P` on the edge. It then runs one segment-visibility test over both legs, with `both(Pd, Pd)` as starts and `both(S, R)` as ends. The faces of the edge (from the state, or the triangles holding the edge) are skipped. A lane counts as visible only if its entry in the first half and its entry in the second half are both seen. The segment ray that both the native export and the visibility launch share begins 2m past its start and stops m before its end, where m is the segment margin of the two end points. Because of that, the S leg traced from P covers a slightly different stretch than the same leg traced from S, which is how the native export's source pass goes. An occluder lying within those margin bands can be seen by one route and missed by the other.

The fix is to pass each leg in the direction the native export traces it: S to `Pd` for the source leg, and `Pd` to R for the export leg. The first-half/second-half layout and the per-leg face entries keep their order, so the combination `seen[i] && seen[i + n]` still pairs the legs correctly. I'll also rewrite the comment to say the legs go from S and to R, and why. A test should place a thin blocker close to S or close to the edge point, inside the margin band. It should check that the differentiable and native exports agree on the leg's visibility.